The script checker misses mistakes that script authors often make. It does not report stray blanks in setting and command values, a badly separated target pattern list, misplaced percent placeholders in commands, or create commands out of order. Authors find these only when an update misbehaves. The checker should warn about them while the author is still writing.

Today CheckStoredSetting checks for repeated settings. It then checks target patterns for a target setting, or the macro rest for install and post, and in that chain install and post are the only other keys looked at. CheckStoredCommand checks the letter case of %DSTPATH%, destination-only placeholders, and the exe and log pieces, but not blanks, percents or ordering. I am putting the new checks in a separate mistakes file: CheckValueBlanks, CheckTargetSeparator, CheckCommandPercents and CheckCreateOrder.

For a target value, blanks are judged pattern by pattern inside the pattern check, so the target key gets the separator check and not the whole-value blank check. Every other key gets CheckValueBlanks. That means the if/else chain has to split: install and post still need CheckMacroRest, so that test becomes its own if and no longer sits in the same chain as target. Commands get the blank and percent checks, and create commands also get the order check. Tests should pin down three things. A target with blank-separated patterns warns once and does not also raise a value-blank finding. Install and post still have their macro rest checked. A create placed wrongly is reported, and create-order findings come only from create commands.